Archiving to a destination whose configured root path has a form that plain separator conversion does not turn into a usable folder fails in three places: the free-space check, building the DICOMDIR, and creating the per-study image directories. All three should derive the destination's root folder the same way, so that space checks, DICOMDIR output and copied files end up consistent and on the intended volume.

Today three places in the archive operator turn `destination.m_strRootPath` into a filesystem path by calling `ToNativeSeparators` directly. `FitsOnDestination` queries `FreeBytesAvailable` with it. The `DicomDirEntries` constructor passes it to the DICOMDIR session. `CreateLocalStudyDirectory` seeds its `fs::path level` with it before appending the image path levels. Only the separators get normalised, so a root that needs more than that resolves wrongly or inconsistently. I have not pinned down which root forms break; a trailing separator or a bare drive designator are probably candidates. If one call site ever treats the root differently from the others, free space is measured on one folder while files and the DICOMDIR land in another.

Rather than patch each caller, I'll put the conversion into one helper in a new `archive/DestinationRoot.h`, `DestinationRootFolder`, and have all three call sites use it. That keeps them from drifting apart again. Other archive code that still calls `ToNativeSeparators` on the root path needs checking too, such as copy verification or study path handling. The `FreeBytesAvailable` behaviour stays as it is: a root that cannot be queried still counts as fitting, and folder creation reports the failure. Tests should check the helper's output for ordinary roots, trailing-separator roots and drive-only roots. They should also confirm that the study directories and the DICOMDIR are created under the same folder that the free-space check measured.